The multi-case back substitution runs only as plain templated loops. The forward reduction already dispatches to AVX2 and AVX-512 kernels, but this step ignores the chosen vector path. It should use the same path so that solving many load cases gets the full speed-up on capable CPUs.

Right now back_substitution picks back_substitution_fixed<8/16/24/32> from width / k_block_width. For each equation j except the first it copies row j into a done array. It then subtracts l times done from every row i between top(j) and j-1. That happens whatever VectorPath was passed to substitute_cases, while forward_reduction already uses block_products_for(path). I mirror that design in this header. I declare a CaseRowUpdate function-pointer type with portable, avx2 and avx512 variants, the x86 ones behind ZERVOLA_HAVE_X86_PATHS, plus case_row_update_for(path). One shared kernel header, compiled once per target attribute, keeps the three bodies identical. The loop in back_substitution then becomes a single call per column.

The contract is that rows[k * width + c] -= column[k] * done[c] for k < length. Width must be 8, 16, 24 or 32. Length can be 0 when top equals j, so the kernel must handle that. Tests should compare each path against the portable result for every width. They should include columns with empty and short stretches.